The parameterised device-kind test that covers the careful time after a miss is too weak. The read begun at once, inside the careful time, is run but its result is never checked, so a regression there would pass unnoticed. Every read made then should be required to come back checked, except where no check is possible: a sparse map with nothing known yet, on a device that takes no loop-back or loses the next one.

In the careful-time case of DeviceKinds, after the first ReadAndCheck and the checks on ChecksOfKind, the second ReadAndCheck is called with only a comment saying it is begun at once. Its return value is dropped. Only the read after WaitOutTheCarefulTime is compared with kCount. I want to assert that the immediate read also gives kCount, but that is not true for every row. When the column is MissFirst, nothing is known of the device. If the row is also sparse and its loopBack is LoopBackKind::Nothing or LosesNext, there is no way to check the step, so a full count cannot be expected.

I'll add a small protected helper, CheckCanBeMade(bool nothingKnown), which reads GetParam().row and returns false only in that one combination. Keeping the rule in a named helper reads better than an inline condition and lets other tests in this fixture reuse it. The call site passes c.column == KindColumn::MissFirst and, when the helper allows it, expects atOnce to equal kCount. While editing, I'll brace the existing if/else around the EXPECT_GE lines so the streamed messages stay clearly attached. Rows where a check can be made must now fail if the early read is short; the excluded rows keep only the final check after WaitOutTheCarefulTime.